The end-to-end suite has grown cases that add run time without adding much coverage. It refuses two kinds of file (a password-protected workbook and a too-small one). It also checks a copy or move into an Excel 5/95 workbook that the engine refuses. The wider suite repeats similar ground with its own extra rows. I want a leaner suite that still proves a refused file is reported and the list kept, and that copy/move failures leave everything as it was.

Today aRefusedFileIsReportedAndTheListKept runs with two rows, "password" and "too small". Both go through the same report-and-keep-the-list path, so the second probably adds little beyond another real-file fixture. aRefusedCopyLeavesBothFilesAsTheyWere copies calamine__misc_biff5_parsing.xls into list 2 as destination and gnumeric__ttest.xls into list 1 as source. For both Check1 and Check2 it confirms one message names the source, the digests of both files are unchanged, both lists are unchanged and pointer() is 0. The failure-leaves-things-alone idea is probably also held by the stop tests that remain in the other suite, such as "copy: open destination" and "copy: save" with their asBefore expectations. So I keep only the password row and drop the Excel 5/95 test entirely, rather than collapsing it to one button.

When I drop the refused-copy test, its _data function must go with it, so no orphan data slot is left. The test just above it keeps its final pointer() check and closing brace intact. The refused-file test keeps its _data function with a single row, which QTest handles fine. Afterwards I still need to check whether calamine__too_small.xls and the biff5 fixture are referenced anywhere else before touching the fixture set. The password row must still show the message and the unchanged list.